Several source and test files no longer match the project's formatter settings. Lines that would fit within the column limit are wrapped, some lines run past it, table-style test cases are packed and aligned by hand, and short switch cases are spread over several lines. Running the formatter on these files produces a large, noisy rewrite, and any real edit to them picks up unrelated whitespace churn. Please bring the WAV reader tests, along with the other drifted files, into line with the formatter so that a fresh format run leaves them unchanged. Behaviour must not change.

The WAV reader test file is close to the formatter's output but not identical to it. In EveryFailureHasItsMessage, the entries for a 14-byte fmt chunk, a cut-short fmt body and a fmt claiming 4 GiB break the builder expression onto its own line, and the 40-bit PCM entry breaks its expected message onto its own line, even though each would fit on the line before. In the address-space capping block, the `rlim_t cap` initializer is wrapped in the same way. Other entries go the opposite direction: the LIST-before-fmt builder chain in WalksPastOtherChunksInAnyOrder is indented relative to the brace, not aligned after the first argument. The lambda for "pad byte of a last odd chunk missing" opens on the same line as its label. The case tables in ResamplesToTheReferenceRateInEvenLengths and NonFiniteFloatsInterpolateSanely have column padding that does not match what the formatter computes.

The cause is plain drift. The same drift appears elsewhere. The WAV decoding code keeps short `case ...: return ...;` bodies on separate lines and has a `BuildPcmWavHeader` call that is too long. The pattern editor has an over-long `cell.note` assignment. A test header has hand-aligned trailing comments. A replay test has an unsorted include list and long single-line `for` bodies. Probably nobody enforced the formatter when these were committed.

The fix is to run the formatter over the affected files and accept its output, not to tune each line by hand. I could adjust only the lines that look worst. But then the next format run would still rewrite the rest, and the goal is for that run to do nothing. I also considered changing the formatter settings to match the existing code. The other files drift in both directions, though, some too wide and some wrapped too early, so no single setting fits what is there. The configuration is the agreed standard, and the code should follow it.

The risk is that a reflow changes meaning. In this file everything involved, apart from the `rlim_t cap` initializer, is data inside aggregate initializers. The case names, byte vectors, expected error strings such as "Unsupported PCM bit depth: 40" and "Truncated 'fmt ' chunk", and the numeric rows of the resampling table all have to stay the same, and only the whitespace around them moves. The trailing comment about the junk chunk's pad byte must stay attached to its `.Chunk("junk", {1, 2, 3})` call when the chain is re-indented. In the non-finite table, two cases now share each of the first two lines. That changes nothing about order, but I need to check that all five rows are still present. Include sorting in the replay test is only safe if those headers do not depend on each other's order. I should confirm that it still compiles.

No other code needs to change with this. It is whitespace and include order only, so no interface, message text or build rule is touched. The other drifted files are probably best handled in the same pass, so that the tree reaches a clean state in one step and later diffs to the WAV reader stay readable.

No new test is needed, because there is no new behaviour to pin down. The existing WAV reader tests should pass exactly as before: the failure-message table, the chunk-walking cases, the resampling lengths and the non-finite interpolation values. The same goes for the replay and pattern-editor suites. The real check is that running the formatter again on every touched file produces no further changes.